The main window already shows the saved-selection and saved-job controls, but none of them work. The top-bar buttons "선택 저장", "선택 불러오기" and "작업 저장" are disabled. The File menu entries for saving a selection, loading a selection and saving the current job to a file do nothing. F2 and F5 are placeholders. Users want to save which files are checked, load that selection later, save the current transfer as a repeatable job and run it again from the window. Saved jobs and selections that point at an SFTP server should reconnect to that saved server on their own.

Today MainWindow builds its command objects (transfers_, zip_, views_, drops_, and later sftp_) and wires the top bar, the function keys and the menus to them. The job-related controls are left as placeholders. build_top_bar creates the three job buttons from a list of plain strings and calls setEnabled(false) on each. build_function_keys leaves the command empty for F2 "선택 저장" and F5 "F5 저장작업 실행". build_menus passes nullptr for the three File entries. All the pieces exist visually; they just have no owner. I am adding a JobCommands object that owns saving and loading selection profiles and saving and running repeat jobs, and MainWindow only routes to it.

I construct jobs_ right after drops_, passing the window, context_, the prompter, and *transfers_. Running a repeat job is a transfer, so it should reuse TransferCommands instead of building its own engine. The header needs a forward declaration, a unique_ptr member and a jobs() accessor that matches the others. In the top bar I replace the string loop with a small table pairing each label with a pointer to a JobCommands member function. Each button connects clicked to a lambda that captures that pointer and calls (jobs_.get()->*command)(). This keeps the three buttons in one loop instead of writing three nearly identical connect calls. F2 maps to save_selection_profile and F5 to run_repeat_job. The File menu gets save_selection_profile, load_selection_profile and save_repeat_job.

The harder part is SFTP. A saved job or selection may name a pane that was connected to a saved server. JobCommands should not reach into SftpCommands' internals or keep its own connections, so I give it a callback through set_sftp_connect. I set that callback after sftp_ exists, since jobs_ is created earlier than sftp_. The callback takes the pane and the profile JSON and reads "id". If the id is missing or is not a string, it quietly returns. Otherwise it loads SftpProfiles from context_.paths.sftp_profiles_file with context_.secrets and finds the matching saved entry. It then calls sftp_->connect_saved_sftp(pane, saved), so the connection goes through the same cache as the SFTP menu. If no saved profile matches, the callback also does nothing. Whether JobCommands then tells the user the server is missing still needs a look on its side. Loading the profile list on each call is fine at this scale.

I include the sftp_profiles and job_commands headers. The pane also gains replace_rules and load_folders, so a loaded selection can restore its checks deep in the tree. The prompter gains save and open file-name requests. ScriptedPrompter implements them so tests can script the file chosen: "save_file" or "open_file" answered with a path, and anything else cancels.

Edge cases: the buttons are now enabled by default, so they must behave sensibly when nothing is checked. That is up to JobCommands, but worth checking. The lambdas capture this and dereference jobs_, which lives as long as the window, so that lifetime is fine.

Tests should pin down three things. First, F2, F5, the File menu entries and the three buttons reach the right JobCommands methods, using scripted save and open answers. Second, a selection saved and then loaded brings back the same checks, including ones in folders that are not expanded. Third, a job whose profile id names a saved SFTP server reconnects the pane through connect_saved_sftp, while an unknown or missing id leaves the pane untouched.